The plan-summary refusal is a bare enum, while other module errors (pointer, relation, question labels, relation pairs) are moving to one common error shape. Callers should be able to get its kind and its sentence the same way as for any other module error.

Today PlanSummaryError is a plain enum class with a single TooLarge value. plan_summary::message maps it to "the planned input is too large to count", and PlanSummary::request returns std::unexpected(PlanSummaryError::TooLarge) when the request count is already kMax or the body would push the byte total past kMax. Generic code that expects a kind() accessor and a member message() cannot take it, so it cannot be checked against error_shape::ModuleError the way the other modules' errors now are.

I'll follow the pattern the sibling modules use. PlanSummaryError becomes a struct that holds a nested Kind enum in a value field, with kind(), a message() that returns a std::string, and a defaulted operator==. The header gets a static_assert on the concept. The free message function now takes the Kind, and the member message() wraps it. I'm not switching to a variant, because the only kind is one fixed sentence and carries no payload. The refusal in request must now build the struct. Any callers that compare against PlanSummaryError::TooLarge or call message(e) probably need updating too. A test should pin down that kind() is TooLarge for an overflowing body and that the member sentence matches the free one word for word.